Stepping a switchable equation to its next theory, and putting every equation back to the basic solution's theory, are only possible through the policy panel's click handlers. The same behaviour should be available from the model layer itself, so other screens and tests can use it without duplicating the logic.

Right now the policy panel handles theory clicks inside its `act` lambdas. For a click on `theory_[k]` it advances `Path[TheoEq[k]]`, wrapping to 1 once it reaches `nAlt`. It then writes `TheoCode[k]` directly and calls `FillForTheoryLabels`. The `t0` button loops over `1..NTheo`, copies `BasicTheo[k]` into the equation's `Path` entry and refills the labels. That is model logic sitting in widget code. I'll move both pieces next to `FillForTheoryLabels` and declare them in its header. The panel then just passes the session's model to them.

The separate `TheoCode` write isn't needed, because `FillForTheoryLabels` already sets `TheoCode[i]` from `Path[TheoEq[i]]`. In the moved version I increment first and reset to 1 when the value exceeds `nAlt`. For any starting value from 1 to `nAlt`, that matches the old rule of going to 1 once `nAlt` is reached. A test should check three things. Cycling equation k walks 1..`nAlt` and then wraps back to 1. `TheoCode` and the labels follow each step. Reset restores every switchable equation to `BasicTheo`.